The "Overlap Charts" button's tooltip is one long plain-text line that can run off the screen. It also no longer matches the rule. Charts can be overlapped in 2D only, and not when the chart type is "Visc, Temp Vs Time". The tip should wrap and state that rule correctly.

Right now the tooltip on m_overlap is plain text saying charts cannot be overlapped when the type is "Visc Temp Vs. Time". A plain-text tooltip does not wrap, so this long sentence can be wider than the screen. Qt wraps a tooltip only when it is rich text, so I'll wrap the sentence in a paragraph tag rather than put in hard line breaks. Hard breaks would not suit different fonts or widths. I'll leave a comment so nobody strips the markup later. The text itself also needs to say "on the chart shown", the 2D-only restriction, and the chart type as "Visc, Temp Vs Time".

The not-overlappable refusal message in ReviewOutcome is changing with this, to name the same rule and tell the user to choose another 2D chart type. Its test then compares the whole message instead of checking a prefix. I should keep the button text in line with that wording. The other buttons' tooltips are short, so they can stay plain.